Several windows and viewer commands are not hooked into the running program. The exam impression editor, the download window and the compare window are built without the shared context, so they cannot act on the study being read. The viewer's create-CD, compare, mark-as-dictated and negative-result commands do nothing. Closing the program from the worklist, the viewer or the tray silently throws away an unsaved impression. The web client also ignores the body-size and deadline limits in the settings. All of these should work, and quitting should ask before losing report text.

Right now `Shell::create` builds `report::TEditExamForm`, `media::TDownloadForm` and `media::TCompareForm` with default constructors. They get neither the `Context` nor anything about the open study. `wire()` only connects the viewer's back-to-worklist, edit-report, activating and close signals. Both `closeConfirmed` handlers call `ui::endProgram` unconditionally, and the tray has no say in whether an exit goes ahead. The constructor builds `m_web` from `webBase()` and never passes it any limits.

The editor now has real work to do: macros, spelling, time stamps, dictation playback and faxing. It needs the context, a way to find the study under reading, an optional fax path and a locale. I will give it a `report::ReadingStudySource` over `m_ctx` and a `report::SheetFax` built on the existing `ReportCommands`. I pass `QLocale::system()` once at start-up, so report time stamps keep one format for the whole run even if regional settings change. The media forms should not depend on `viewer::TForm1` directly. A small `ViewerForMedia` adapter over the viewer is handed to download, compare and the new `CdExportRun`. The fixture for the media windows builds them the same way, so tests can swap the viewer side without the whole shell.

Lifetime follows declaration order. In the header, `m_studySource` comes before `m_sheet`, `m_sheetFax` comes after it, and `m_editor` comes after both. `m_viewerForMedia` sits before `m_download`, and `m_cdExport` comes last. Members are destroyed in reverse order, so everything that holds a reference to something else goes away before the thing it points to. I keep that ordering deliberately rather than tearing down by hand in `~Shell`.

For quitting, I add `mayDiscardReport()`. It returns true when there is no editor or when `hasUnsavedReport()` is false. Otherwise it asks through `ui::dialogs().confirm`, naming the study from `heldStudyName()`. If the user declines, it shows, raises and activates the editor so the text is in front of them, and it returns false. The worklist and viewer close handlers call it before `endProgram`, and `m_tray.setExitGuard` installs it for the tray's exit path. I register the guard before `install()`. I also reset `m_editor->KeepText` to false on an explicit edit request. That probably means a fresh open from the viewer should not carry over retained text, but I still need to check how the editor uses the flag.

The remaining viewer commands get one-line connections. `createCdRequested` runs `m_cdExport`, and `compareRequested` shows the compare window modally. `dictatedRequested` calls `dictation::markStudyDictated` with a callback that refreshes `UpdateDisplaySoundby()`. `negativeResultRequested` calls `report::setNegativeFromViewer` with the study source. For the web limits I call `m_web.setLimits` in the constructor, converting `webMaxBodyMb` to bytes. I widen to `qint64` before multiplying so a large megabyte setting cannot overflow an int.

Tests should pin down the discard guard. With no unsaved report, the program ends without a prompt. With unsaved text and the user declining, the program does not end and the editor comes to the front. With the user accepting, the exit proceeds. The same should hold for the worklist close, the viewer close and the tray exit. On the media side, the fixture should check that compare and CD export reach the viewer's current study through the adapter, and that the export run uses the download form it was given.